In the gas station screen, the MAX and BUY actions can be done two ways: by clicking their buttons with the pointer, or by moving focus to them and pressing decide. Each path has its own copy of the logic. MAX fills as much as the tank takes and the money pays for. BUY, once an amount is chosen, either asks for confirmation or shows the not-enough-money notice. Because the logic is duplicated, a change to one path can silently miss the other. Both input paths should always behave the same, with each rule written in one place.

Right now `Build` gives the MAX button a release lambda that calls `SetAmount(std::min(FreeCapacity(), Affordable()))`. The BUY button's lambda checks `amount_ >= 1` and then goes to `kNotEnoughMoney` when `Money()` is less than `std::int64_t{price_} * amount_`, or to `kConfirming` otherwise. `WalkFocus` repeats both expressions word for word in its `kMax` and `kBuy` cases under `kActionDecide`. The two copies match today. Nothing but care keeps them matching, and the price times amount widening to 64 bits is just the kind of detail one copy could lose.

I plan to add two private member functions beside `SetAmount`: `ChooseMost` and `AskToBuy`. Each gets a short comment in the header saying what the button means. The button lambdas and the focus switch will then just call them. I could instead make the keyboard path fire the button's release callback, but that would tie focus handling to widget internals and to whatever else a release might do later. Named members are plainer and easier to test. `kReset` stays an inline `SetAmount(0)`, since it is one trivial call with no rule behind it.

Behaviour must not change. The comparison stays strict `<`, so having exactly the price times the amount still leads to confirming. An amount of zero still does nothing on BUY. MAX still clamps through `SetAmount`, and `Affordable` still guards against a zero price with `std::max(price_, 1)`. Tests should check that MAX sets the smaller of free capacity and affordable amount. BUY should do nothing at zero, go to the notice when money is one short, and go to confirming at exact money. Each case should give the same result from the pointer path and the focus path.